When several boards are fetched in one go and one of them cannot be read, the whole run stops at that board and the rest are never fetched. A board that fails before it ever reaches the load dialog should simply be skipped. The run should go on to the next board unless the user closed the dialog or told it not to continue.

In frmView::loadBoards, the BoardFinished handler puts the outcome text on the status panel and in the load dialog. It then calls run.StopAfterBoard() if the dialog is gone or dialog->IsNextBBS() is false. The dialog's "next" state is set through InitNewBBS, which only runs from the BoardStarted handler. A board that could not be read probably never emits BoardStarted, yet it still finishes. So IsNextBBS() reports whatever state the dialog was left in, often false, and the run ends early. I add a local `started` flag, captured by reference. BoardStarted sets it, and BoardFinished resets it after use. The IsNextBBS() check only counts when the board actually started. A closed dialog still ends the run. Keeping this in the view avoids touching LoadRun's signals or the dialog's state.

Edge cases: if the very first board fails, the dialog is probably in its initial state, so a check of that state would be wrong. A test should run a failing board between two good ones. It should check that the third is still fetched, and that declining "next" or closing the dialog still stops the run.